The fetch program drops the show-mode environment variable only when it hands an address to the browser. When it downloads instead, the variable stays set, so anything started during the download inherits a setting meant only for this program. That setting should be consumed as soon as it is read, on every path. The ASCII lowercasing copied into several files should also give way to the project's shared text helper.

Right now `startedVisible` only reads `kf::shell::kShowModeVariable` and treats anything set and not "0" as visible. The `unsetenv` call sits inside `openInBrowser`, just before `xdg-open` is launched. The download branch never clears it. Whatever that branch starts then sees the variable, probably including notification helpers or shell launches through the included notify and shell_execute headers. That is the leak. The value is addressed to this process alone, so the right place to clear it is where it is read. I am turning the reader into `takeShowMode`, which records the visibility, calls `unsetenv` and returns the answer. `openInBrowser` then no longer needs its own call. Clearing it in each launch path would leave the same gap open for any later path, so I am not doing that.

While I'm here, `isWebAddress` has a hand-written ASCII lowercasing loop. The same pattern exists in the HTTP receiver's `startsWithNoCase` and in the shell's `sameIgnoringCase`. All three move to `kf::text::lower` from the cp1252 header. It probably also folds non-ASCII CP1252 letters. That cannot change a match against "http", "https" or "content-disposition:", but it should get a quick check. A test should pin two things. First, the variable is absent from the environment after the decision on both the browser and the download paths. Second, mixed-case schemes such as "HTTPS://" are still recognised, while "http:" without "//" is rejected.